Popovers and alerts look flat and mismatched. A popover whose background view is dark still gets a white arrow, its box has square corners, and a line runs across the edge where the arrow meets the box. Alerts are square boxes with no shadow. The popover should be one surface: a box with rounded corners and an arrow in the box's own colour, with no seam between them and a soft shadow that fades with distance. Alerts should also have rounded corners and a shadow. This matters most for dark menu popovers, where the white arrow is very visible.

Today the popover's ChromeView draws a triangle from the box's edge to the tip, and the box frame as a rectangle grown by half a point on each side. The m_box subview is clipped and given a fixed white background. The arrow is filled independently of whatever background view the popover's factory supplies, so with a dark factory background the content turns dark but the arrow stays white. The rectangle stroke also runs along the arrow's base, which leaves a visible line, and nothing rounds the corners or casts a shadow.

The cause is that the box and the arrow are two separate pieces of paint with separate colour sources. My fix is to draw the outline as one path: a rounded rectangle with the arrow joined into it. I fill that path with the box's colour, put the soft shadow behind the same path, and give the box view the same corner radius so its content is clipped to match. Filling the arrow with the background view's colour instead would still leave the seam, and tracking one colour in ChromeView keeps the fill and m_box's background in step. The alert box probably needs the same rounded, shadowed treatment, so its drawing still needs a look.

The test renders the window at scale 2 over a red root view, with an anchor at x 500 and width 40 that points the arrow down. I sample pixels through a small local helper that multiplies by the scale and rounds with std::lround; that needs cmath, the drawing test support header for pixelAt and near, and the RGBA alias. The factory background is white 0.15, which is 38 on the 0–255 scale.

The test checks these points:
- At x 520, four points below box.maxY() and inside the arrow, the pixel must be that dark colour within 3, not white.
- Exactly on box.maxY() it must also be dark, which shows there is no line across the arrow's base.
- One point inside the top-left corner must differ from the dark colour by more than 20 and stay clearly red (red above green plus 60). The shadow may darken it, so I don't compare it exactly with the red behind.
- Three points below the box the red channel must be lower than thirty points below.
- Thirty points below, the pixel must equal the red background exactly, tolerance 0, so the shadow really fades out.

Edge cases matter for the pixel coordinates. The corner sample has to stay inside the corner radius but outside the box's shape. The shadow sample sits 60 points in from the box's left edge so it avoids the arrow, which is around x 520. Sampling right at maxY depends on the fill covering the join without anti-aliased gaps, which is one more reason to use a single path.

For the alert, I present it after dismissing the popover and take its box rectangle from the box view converted to window coordinates. Whether an accessor for that box view exists still needs checking, while popoverFrameInWindow is already available. The alert checks are that the top middle is bright (above 240), that the corner pixel is below 200, and that just under the box is darker than 40 points lower, meaning it has a shadow.